With a Modbus TCP device, the link comes up in the background after the first open call. The next open call then sees an open port and returns early, so the link is never configured and polling never starts. The connect time-out is also loose, and tests cannot see how many connection attempts were made.

Today `TcpDevice::startConnect` aborts the old socket, clears `m_tail`, starts `m_connectTimer` with `ConnectTimeoutMs` and calls `connectToHost`. The timer keeps Qt's default timer type, which is probably coarse, so the time-out may fire with some slack. I want it to fire on schedule, so I make it precise. I also add a counter that goes up on every `startConnect`, with a read-only accessor. A test can then check that a time-out, or an `open()` made inside `retryWaitMs()`, does not start an extra attempt, while a retry after the wait starts exactly one more. The counter is never reset, so it counts every attempt over the device's life.

The larger fault is in `TModbusM::OpenPort`: it returns true whenever `IsPortOpen()` holds. For TCP, the connection finishes between calls, so the call that first finds the port open skips the configuration step and never starts `FPollTimer`. A readiness flag fixes this. The flag is cleared on entry and in `ClosePort`, and set only after the poll tick starts. A test should open, let the connection complete, open again, and then confirm that polling runs.